The plan list's table of all plans is too wide to fit upright on the printer's paper at a readable size. Today it prints on one page scaled down, with tiny text. It should print turned to landscape so the text stays at least 8 points. The printer's own setting should be left unchanged.

The print test in PlanListCommandsTest, which drives both the FilePrintItem menu entry and the PrintBitBtn button, only calls vdExpectOnePagePrinted. That check confirms one page at the printer's paper size, the "Print to PDF File" dialog, and that the output file name is cleared afterwards. It says nothing about how small the text came out. A very wide table can be shrunk onto an upright page and still pass while being unreadable. So I want the test to require a page with the paper's width and height swapped, and to read the text sizes out of the PDF so the smallest can be checked.

The shared fixture gets a helper, PrintedTextPoints, that takes the expected page count and a turned flag. It checks the paper size against the transposed layout when turned, and returns the text point sizes. vdExpectOnePagePrinted now calls it with the flag off. The helper's dialog check no longer stops the test with ASSERT, because it now returns a value. Here I assert that the list of sizes is not empty and expect the minimum to be at least 8.0.

The printing code itself still has to be changed to lay the table out in landscape for this print only. It must not leave the application printer's own layout changed, which the helper checks by comparing against that printer's size.